Songs that live inside an archive can only be played by opening each row's own path and seeking to the member's start. Dropping an archive onto the player should list its members and play them properly. This needs the file that is opened for a member, and the offset where the song begins in that file, to be chosen per song rather than fixed by the row. Whatever was set up to play a member must also be let go once the song closes.

Right now Transport opens `entry.path` directly. It seeks to `entry.startSeconds()` for members and uses that same row value in several places: the slider in ClockTick, SeekTo, the lyrics timing offset, and MemberSongEnded. Archive members probably need extracting or some other preparation before the engine can open them. Once that happens, the opened file and the start offset inside it can differ from what the row says. So I'll let the transport optionally hold a SongSources pointer and acquire a source per entry, falling back to DirectSource when none is set. I'll record the source's start in `openStart_` and use it everywhere the row's start was used. MemberSongEnded takes the start as a parameter, so it no longer reads it from the entry.

Every place that called `engine_.Close()` becomes a CloseSong that also releases the source and resets `openStart_`. That covers StartSong, StepAfterEnd, Stop and the failed-Play path, and PlayerSession::Shutdown should call it too. I also release when an acquire gives an empty path or Open fails. The silent-skip scan has to read the opened path. A test should pin down that MemberSongEnded uses the passed start, so a member started at 60 has ended by position 90.